When a file copy or move fails with an ordinary system error, the file-operation dialog builds its message by calling strerror directly. Other code formats the same errors its own way. The dialog should show system errors the same way the rest of the application does.

FileOpQuestions::errorText handles a few custom codes itself, such as the size mismatch and the IntoItself case. Any other error number goes through std::strerror and is wrapped with QString::fromLocal8Bit. That is a second, local way of turning errno values into text. It also relies on strerror, which returns a pointer into a shared buffer and is probably not reentrant. I want this fallback to use the platform's shared SystemErrorText helper from platform/core. Then the wording and encoding match every other place that reports system errors, and later fixes to that helper apply here too.

The custom codes keep their fixed strings, so only the final fallback changes. Once std::strerror is no longer used, the <cstring> include can go. <cerrno> stays. I still need to confirm that SystemErrorText takes an int errno and returns something that converts to QString. A test should check that a normal errno like ENOENT still gives non-empty text, and that IntoItself and the size-mismatch code still return their own messages.